The paper frames depend on the application singleton and have to check at every entry point whether a data file is open. That makes them hard to construct in tests, and a forgotten check is easy to miss. The frames should work against an open bank session they are given, so that whenever a frame exists, its store is there.

Right now CPaperFrame and CDoPaperFrame take a CQuilloryApp& and reach the store through app_. Because the app may have no data file open, LoadPaperTree, StartExam, ResumeExam and ReviewRecord each begin with an app_.HasStore() guard and bail out, with 0 or false where there is a value to return. Other code, such as DeletePaper and Submit, calls app_.Store() with no guard at all, so coverage is uneven. Tests also get the frame's store from CQuilloryApp::Instance(). I want to pass a CBankSession& into the constructor and forward it to CQuilloryFrame. The frames then use bank_.Store(), bank_.Settings() and bank_.DataFolder() in place of the app calls. If a session exists, a bank is open, so the HasStore guards go away instead of being copied over.

The header comment on LoadPaperTree has to change too. It should list only the case where the rows cannot be read as returning 0. The includes move from frame/ and shell/ to widgets/. CDoPaperFrame's constructor and the paper dialog tests have to follow. In the tests, the unique_ptr returned by OpenTestBank is held, and the frame is built from *bank_. Whether every other CQuilloryFrame subclass builds with the session still needs a look. A test should pin down that a frame built on a test bank loads and selects the new practice paper.